When an alert email cannot be sent, the caller only sees E_FAIL. It cannot tell a message the server will never accept from one that failed for a passing reason. Examples of the first kind: a missing sender or recipient, an unusable body, or addresses refused with a 5xx reply. Examples of the second kind: a 4xx reply, or a connection that failed or dropped. Callers that keep undelivered alerts to try again need this distinction. Without it they either retry hopeless messages forever or drop ones that would go through later.

Today TestEmailThread returns S_OK or E_FAIL and logs the error. Every failure path looks the same to the caller, whether it is the body that could not be set or a KvComError thrown while sending. The dispatch code just logs "Error sending the email notification". It is now moving to a delivery routine that presumably spools and retries, so it needs a verdict on whether another try could ever succeed. I'll add an optional out-parameter, refusedForGood, defaulting to nullptr so existing callers compile unchanged. I'll clear it on entry, and only write to it when the pointer is non-null. I prefer this to a distinct HRESULT because E_FAIL stays the documented result and nothing that compares against S_OK breaks.

The classification goes in a small helper on KvComError. CDO_E_FROM_MISSING and CDO_E_RECIPIENT_MISSING are always permanent. Sender or recipient rejection and CDO_E_SMTP_SEND_FAILED depend on the reply code. I'll look for "The server response was: " in the description and call it permanent if the next character is '5'. If that marker is absent, no reply came, which I read as the address itself being unusable, so that also counts as permanent. Any other error, including connection failures, stays retryable. A body that cannot be set is also final. Tests should drive the SMTP fixture to answer 5xx and 4xx at MAIL FROM and RCPT TO, and to drop the connection, then check the flag each time.